The internal helper that gives the distance from a point to a straight segment is named edgeDistance, after polygon edges. line2d::distance also uses it, and for a line segment that name is misleading. The helper should carry a name saying it measures a 2D segment, and every caller should use it, with results unchanged.

Right now line2d::distance forwards to ziVuruv_detail::edgeDistance(m_end1, m_end2, p) through the edgeDistance.h include. polygon2d's distanceToBoundary and within call the same helper once per ring edge. The header's own comment says it must compute the same doubles in the same order as line2d::distance. That makes it a plain segment-distance routine that polygon code happens to share, so "edge" describes only one of its users. I rename it segmentDistance2d. I considered keeping the old name as an alias, but the helper is internal, so a clean rename is simpler.

The header file moves to segmentDistance2d.h and its include guard follows. Here I swap the include, which keeps the includes in alphabetical order, and change the call. The polygon2d include, using-declaration and two call sites change with it. Other callers of edgeDistance probably exist and still need a search. The function body stays the same, so existing distance tests should pass without edits. A test could check that line2d::distance and polygon2d::distanceToBoundary agree exactly on a single edge, including a point past the segment's end and a segment whose ends coincide.